Adding texts to a sorted string list costs a full search on every call, even when the texts arrive already in order, as the store's sections do: they are named by a zero-padded counter. Loading many sections therefore does needless work. In-order adds should be cheap, and every text must still land exactly where a whole-list search would put it.

For a sorted list, AddObject first calls Find to check for an equal text, then SortedInsertPlace runs std::upper_bound over items_ so that a new text goes after every equal one. That is two searches per add. For dupAccept the Find result is never used, because an accepted duplicate falls through to the same insert path. So I skip Find when duplicates_ is dupAccept, and the remaining branch only throws for dupError. In SortedInsertPlace I check the last entry before searching: if the list is empty, or CompareStrings puts the text at or above items_.back().text, the place is Count(). Because the check is ">= 0", an equal text still goes after its equals, which keeps upper_bound's meaning. Anything lower still gets the full search.

A test should pin the cases where the shortcut could go wrong. The tests expect "c" to match "C" under dupIgnore, so CompareStrings probably ignores case. Then, with the list "a|b|C", a dupIgnore "c" must return the existing index 2, and a dupAccept "c" must go to 3, after its equal. A "d" goes at the end. A "B" goes in the middle through the search path. A "0" goes before everything. The empty list must give 0.